Several tests prepare a file the same way: build a path inside a temporary directory, then write starting bytes to it. Some assert that the write succeeded and some ignore the result. The tests should share one way to make such a file, so that setup reads the same everywhere and a failed write always stops the test.

Right now the control-file failure test builds the path with dir_.filePath and wraps testing::WriteBytes in ASSERT_TRUE. The session test does the same. The PDF test calls testing::WriteFileBytes and never checks the result, so a write that silently failed there would surface as a confusing assertion further down. I want one helper that takes the directory, the file name and the bytes, writes the file and hands back the path. That keeps each setup to one line and gives every caller the same check on the write.

I am replacing these pairs with testing::FileIn. The helper itself still has to be written. Because it returns a path instead of a bool, it probably has to fail the test from inside itself when the write does not succeed. I also need to make sure it works both when handed the fixture's dir_ member and when handed the local dir in the painter test. In this test nothing after setup changes: the same path gets the operator's earlier save. WriteControlFile with no voice record must still return false and leave those exact bytes in place.